The staged-file writer and the file-replacing writer each carry their own copy of the same logic: create a hidden, randomly named file beside the target, retry on name clashes, and report the error. The two copies can drift apart. I want one shared way of doing this, with the current names, retry behaviour and error reporting for both writers kept as they are.

Today the StagedFile constructor loops up to 20 times. Each time it builds a name of the form ".<name>.<random hex>.part" in the target's directory and opens it with O_CREAT | O_EXCL. It stops at the first success or at any error other than EEXIST, closes the descriptor, and calls cannotWrite with the last error if no path was set. ReplacingFile does the same with a ".new" tag, except that it keeps the descriptor open. The only real difference is the tag and whether the descriptor is kept, so I will move the loop next to ReplacingFile as a helper. It returns the descriptor, or -1 with errno set, and gives EEXIST when every try clashed. Both constructors will call it. The QRandomGenerator and fcntl includes are then no longer needed here.

One thing needs care. StagedFile now calls ::close(fd) right after the error check, so cannotWrite must not return. I should confirm that it throws. errno also has to be read before anything else can overwrite it. The old code opened the file with QFile::encodeName, and the helper uses native(), which is probably the same encoding; I should check. A test should confirm that the staged file is hidden beside the target with the ".part" suffix and that it keeps the target's permissions.